Session state files are still written with the BG_1041 header, so files in the current format cannot be told apart from older ones. Saving should write BG_1042, loading should accept it, and the next unknown version, BG_1043, should still be reported as a damaged session state file.

Right now the saver stamps the first eight bytes of the .MGR file as "BG_1041" plus a terminating zero. The VersionIdsOfTheHeader table uses BG_1042 as its example of an unknown future version and expects "Damaged session state file" for it. Moving the current version to BG_1042 means that probe has to move up one, to BG_1043, or the test would contradict the loader. The older ids in the table, BG_1020, BG_1015 and BG_1012, keep their expectations, and so does the foreign prefix XX_1037. The bump probably comes from a format change in the save code; I still need to check where the version constant lives and whether the loader's upper bound is derived from it or hard-coded.

In AHeaderBeforeTheTailsLoadsAndTheSessionKeepsItsStartSeed, only the version digit in the expected header hex changes. The .MGR size is still pinned at 92 bytes, and the .PRD content, which depends on the serial, stays as it is. Together these confirm that the bump changes the header and leaves the file layout untouched.